When a global hot key is pressed to bring the application's window forward, the window manager's focus-stealing prevention can refuse to focus it. The window may come up without focus or only flash. Pressing the hot key should raise the window and give it focus.

Today `present` calls `gtk_window_present_with_time` with `gtk_get_current_event_time()`. A hot key press is caught by a filter on the root window, outside any GTK event, so there is no current event time. GTK then falls back to the display's last user time. GDK only learns that time from events on its own windows, so it is probably stale, and the window manager treats the raise as focus stealing. Making up a timestamp is no good, because the window manager refuses made-up or stale ones.

The fix is to record the key's real X server time before presenting. I walk `gtk_window_list_toplevels` and call `gdk_x11_window_set_user_time` on each realized X11 window. This makes the key's time the display's user time, and `present` already falls back to it. I skip toplevels with no GdkWindow yet, and any that are not X11 (Wayland), and I free the list. The header needs `<cstdint>`. The hot key handler still needs a look to make sure it calls this with the event's time before presenting. A test should pin down that an unrealized or non-X11 toplevel is skipped safely.